Removing a catalog today gives no way to find out how many entries it holds without actually deleting it. The return value also mixes two meanings: an entry count, or 0 meaning "removed". Callers such as the command-line tool need a dry run that reports the entry count and leaves the catalog in place. They also need a clear answer on whether the catalog was removed.

Right now DatabaseLibrary::remove_catalog returns a size_t. If the catalog holds entries and with_entries is false, it returns the entry count and deletes nothing. Otherwise it drops each entry's content, deletes the entries and the catalog row, commits, and returns 0. So a 0 can mean "empty and removed" or "removed along with its entries", and a caller can never see how many entries went with it. Adding a dry run on top of that overloaded integer would make it worse. Instead I'm returning a small struct with the entry count and a removed flag, declared on LibraryStore next to the virtual.

A dry run should do the same checks as a real removal: the read-only refusal, the write transaction, and reclaiming dead writers, which fails with kCatalogEntryInUse. That way a dry run reports in-use and read-only failures just as a real removal would. It then returns the count before dropping any content, and because the transaction is never committed, nothing changes. The count is now filled in on every path, including a real removal. DirectoryLibrary, the interface, Services (where dry_run defaults to false) and the tool's caller all need matching changes. The tool should raise its "has N entries" error only in empty-only mode. Tests should check three things: a dry run leaves both backends untouched and reports the right count, a real removal reports removed together with its count, and a refused empty-only removal reports removed as false.